Other parts of the tool need to know where the file name begins in a path, meaning just after the last folder separator. Today only output-file naming knows this. I'd like that logic available on its own, so callers get the same answer and nobody has to copy the loop.

Right now outputFileName works out the start of the file name inline. It walks back from the end of inputPath until the character before it is a separator according to isPathSeparator, which sits in the anonymous namespace. It then accepts the last dot only if that dot is at or past this start, so a dot in a folder name never counts. Other code probably wants the same position, and copying the loop would let the copies drift apart, for example if the set of separators changes.

I'll move the loop into a free function declared in the header next to outputFileName, with a comment about folder separators. It has to live outside the anonymous namespace so it can be exported, while isPathSeparator can stay inside. outputFileName keeps working exactly as before by calling it. Tests should check a few cases. A path with no separator gives 0. An empty string gives 0. A path ending in a separator gives its own length. A path with a dotted folder name gives the position just after the last separator.